The evaluator's hand table stores its row offsets as 32-bit values. Those offsets are a large share of what `EvaluatorTables` occupies, and the tables should be smaller so that more of them stays in cache during lookups. Hand-table row offsets should take half the space. Every key sum, including sums that no real hand produces, must still map to a slot inside the table. The rank table may keep its current width.

Right now `PackRows` always fills a `std::array<std::uint32_t, RankRowCount>`. Each row offset is the start slot minus the row index shifted by `RankColumnBits`, and that difference wraps in 32-bit arithmetic. An unplaced row gets `0u - (r << RankColumnBits)`, so it still lands at slot 0. Because the lookup adds the offset to the key's field bits and wraps, it only needs the offsets to be correct modulo the width it wraps at, as long as the real slots fit in that width. So I can keep the offsets modulo 2^16 for the hand table, provided the hand table has fewer than 2^16 slots. With the current multiplier it comes out at 57349 plus a full 8192-slot row, which is over that limit.

I plan to make `PackRows` generic over the row element type `RowT`. Both wrapped offset expressions get a `static_cast<RowT>`, so the wrap is explicit and does not trigger a narrowing warning. I'm not making a separate 16-bit copy of the packer, because this keeps one algorithm for both tables. `handRow` becomes `uint16_t`. The multiplier changes to one that packs the hand table below 2^16, and a static_assert guards that. The slot counts in the header change to match.

The slot lookup for the hand table then has to reduce modulo 2^16. That probably means a dedicated `HandSlot` helper, and the tests should call it. The tests should still check that every multiset's slot is distinct and that the last column of every row stays below `HandSlotCount`.